The main window's commands that open other windows have no test coverage. Today the tests check that the lists fill, that deletes are confirmed, and that the About box and menu texts are right. Nothing checks that Edit or a double click opens the route editor on the selected route. Nothing checks that importing a flight plan creates the route, opens the editor on it and remembers the plan folder. Nothing checks that the Пункты and Маяки РСБН menu items open their catalogues. I want tests that pin down these behaviours, so that wiring regressions in the main window are caught.

The main window fixture builds TF_Main from the test folder's path, the recording prompter, and a null parent. That means the import command, BNew, would show a real file dialog, which I cannot answer from a test. The report preview tests already have a scripted file dialog class, but it is local to that test file. It only handles saveFile, it returns an empty string from openFile, and it keeps its state in ad hoc fields such as asked, lastFolder and lastFilters. My plan is to move it into a shared test helper, test::ScriptedFileDialogs, which records every call with its folder, name and filters and returns queued answers. The report preview tests switch to calls and answers. In TestMain::init I reset it and pass its address to TF_Main through the constructor's extra arguments, with nullptr for the one that comes before it. I still need to check that TF_Main accepts those arguments and uses the injected dialogs for the PLN import.

The editor, the catalogues and the About box are modal. A test thread that calls click() blocks inside exec(). So I need something that waits for the modal window, looks at it while it is open, and closes it. A short QTimer can poll QApplication::activeModalWidget every 10 ms, run an inspect callback, and call close(). It keeps the widget in a QPointer and returns it, or null if nothing appeared. I prefer this to adding test hooks that skip exec(), because the real modal path, including what happens after the editor closes, is what I want to test.

For the editor, I locate the Moscow route, click BEdit, and inside the inspect callback read routeEditor().pointList().rowCount(). The point list may be cleared once the dialog closes, so this is the moment to read it. Moscow should have two points. After the editor closes, the shown widget should be the route editor and its routeCode() should be m_moscow. QRoutes should still be on that same route. Then I move to the first row and double click the centre of its cell, which should open the editor on m_alpha. The press and release before mouseDClick give the view a normal click sequence first.

The empty-list case gets the same click sequence. It also gets an explicit check that no modal window is active, so an empty grid must not open the editor.

For import, I copy the sample UUEE-URSS.PLN into a Планы folder under the program folder. A first click with no scripted answer is a cancel. That should record exactly one call, with the program folder as the starting folder and the filter "Планы полетов MSFS2004 (*.pln);;Все файлы (*.*)". The route count should stay at 3 and the ini should still say PLNPath is empty. With an answer queued, the click should add a fourth route named UUEE-URSS and open the editor on that route's code with six points, and no prompter messages should appear. The ini should store the plan folder in native separators right away, and the next dialog should start from that folder.

For the menus, triggering N1 and N2 should show windows whose object names are TF_Punkts and TF_RSBN, again with no error messages. Those object names probably have to be set on the catalogue forms if they are not set already.